When a row is being edited inside the grid that shows a table and code elsewhere asks for the row to be saved, the save goes straight to the cursor. It bypasses the grid's own editing, so the grid's pending values or an untouched new row can be handled wrongly. Saving should go through the grid when one shows the table, fall back to the plain save otherwise, and tell the caller whether the save was refused.

Right now EventosTabla only lets the grid register insertaEnRejilla, so insertaFila can put a new row into the grid for the user to edit. On the save side there is only grabaFila, which runs the before-post handler, posts, runs the after-post handler, and does nothing in Browse state. It never asks the grid. The grid probably still holds the editor's uncommitted value, or it has a new row the user never touched that should be cancelled instead of posted. grabaFila returns void, so callers can't tell that a post failed. I'll add a second callback, terminaEnRejilla, set by the grid, that posts its edit or cancels an untouched new row and returns false when the post is refused. I'll also add terminaEdicion, which prefers that callback and falls back to grabaFila.

I'm adding a new function instead of changing grabaFila because grabaFila is probably what the grid itself calls to post. Routing it back to the grid could recurse. The grid code has to set and clear terminaEnRejilla the same way it handles insertaEnRejilla. Callers that save on the user's behalf should switch to terminaEdicion and respect its result. When there is no grid, the fallback needs a return value of its own. Tests should check three things: the grid path takes the editor's value, an untouched new row gets cancelled, and a refused post returns false and leaves the cursor in edit state.